With more than one frame in flight, a draw on the exact path reads the view uniform buffer itself when it runs. If the host writes the view for the next frame while an earlier frame is still drawing, that earlier frame can draw with the new view, and its image is wrong. Each draw should use the view as it was when its graph was executed, so results do not depend on how many frames are in flight.

Each frame already keeps a ring of per-draw views, but only for the fast path's FastViews. The frame's `needs.views` is zeroed when `pipelines_.exact()` is true, so on the exact path the draw constants carry `view_buffer->address + view_offset`. That points straight into the uniform buffer, which a later `writeBuffer` can overwrite while an earlier submission is still reading it. The host already holds a copy of the uniform's bytes. So I copy the bound view from `view_buffer->host` into the frame's own `views` memory when the draw is recorded, on both paths. The exact path then points at that copy. I drop the zeroing of `needs.views` and size each ring slot with a `viewSize()` helper: `sizeof(ViewUniform)` on the exact path, `sizeof(FastView)` on the fast path. I make this a per-frame copy and not a wait on earlier frames, because waiting would serialise frames in flight.

The comment on `Frame::views`, the comment on `Needs`, and the header comments in both files need to describe this. The existing test writes the view and executes the same frame on every device in turn, so no device ever starts its next frame while the previous one is still drawing. I change it so that each device runs all its frames back to back, writing the view each time. It then checks that every frame's image matches the one it gives when waited for.